The main form's header exposes every control as a public member: the panels, notebook, navigation buttons, pages, menus and actions, plus the current page index. Tests and other code reach straight into these fields, so the form's internals can't be reorganised without breaking callers. The wish is to make those members private. Outside code should still be able to find a control by its object name and read the current page. The existing tests, including the shortcut and help-box ones, must keep exercising the same behaviour.

Right now TMainForm1 declares CurrentPage and every control pointer publicly: RecCountPanel, MainNotebook, companyPage, SaveBtn, LastBtn, KeyboardShortcuts1 and the rest. This test file uses them directly. It reads w.companyPage->field("City") and w.MainNotebook->currentPage() to pick the field to focus, w.RecCountPanel->text() to check the record panel, and the button tooltips and the KeyboardShortcuts1 action for the help test. Once I move those members into the private section, every such access stops compiling.

I could add a public getter per control, but that would rebuild the same wide surface I am trying to remove. Each control already has an object name, so tests can look it up with a child<T>(w, name) helper. That keeps the form's API small. The one piece of state tests need that is not a named child object is CurrentPage. For that I add a read-only currentPage() accessor. Tests should not be writing it anyway.

The names have to match what the form sets with setObjectName. The pages are "CompanyPage", "LocationPage" and "TestPage", not the member spellings companyPage and so on, which is easy to get wrong. The lookup helper should probably fail loudly when a name is missing, so a typo gives a clear failure rather than a null dereference. The other test files that touch these members need the same treatment. The assertions stay exactly as they were: tooltips containing "Ctrl+S" and "Alt+A", the help box titled "Keyboard Shortcuts", and the record-count text.